When a favourite or note is filed, cancelled or saved from an editor or action screen, the screen being returned to finds out only by reading its item again. If that read fails or is slow, the page goes on showing the item as it was before the change, for example a favourite still unlit or an old note. The server's answer should show on the returning screen at once, and the read should happen only when it is needed.

Today `refreshFirst` takes the openers, an order and the item id. It picks the first opener that is set and calls `loadOneQuestion(itemId)` on that screen. That read is the only way the returning screen learns what changed. I want to pass a `YVStudyRecordChange` along with the id. `refreshFirst` will hand it to the optional `changed` callback on the openers, and then to the chosen screen's `studyRecordChanged(itemId, change)` before any read, so that a failed read cannot leave the old state on screen. The read then happens only when `change.readAgain` is set. To reach the screen in a uniform way, I'll add a small `holderOf` helper that maps each Kind to its VC as a `YVStudyRecordHolder*`. Otherwise every case of the existing switch would need two calls. The switch stays for `loadOneQuestion`.

The screens must now implement `studyRecordChanged`. The record-item template ignores changes whose id does not match its item, compared as integers. Each caller of `refreshFirst` also has to build and pass a change, and every `Comeback` now gets an extra null argument. A test should pin down the order: the holder gets the change before the read, no read happens when `readAgain` is false, `changed` fires even when no opener is set, and a change for another item id leaves the screen untouched.